A command connection's worker can set a manager's password or email while the heartbeat thread empties that manager's slot and deletes the ended link. The setter can then call into freed memory. Slot changes and cross-thread reads need to be coordinated so no thread ever reaches a deleted manager.

Right now f_Managers and f_ManagerPresent are plain arrays. The heartbeat, in _tm_Queue_ManagerThreadStartStop, nulls a slot and then joins and deletes the link. Meanwhile, SetManagerPasswordByIndex and the other setters run on a command connection's worker. They read the slot and call SysMan_NewPassword or SysMan_NewEmail with no synchronisation. The start's final SysMan_Start loop runs while the heartbeat is already active, and Cleanup walks the slots too. Any of these can race with a slot being emptied.

I'll add one mutex, f_ManagersLock, beside the arrays. The setters hold it for the lookup and the call into the link. The start holds it when it writes slots and when it wakes the links. The heartbeat holds it only while it nulls the slot and clears the present flag, never across Join or delete. Cleanup swaps each slot out under the lock and then terminates, joins and deletes outside it. If I joined under the lock, a setter could block on it until the link exits. That wait only stays bounded because a link takes nothing under the lock except its own queue and credential locks, so I'll record that rule beside the field. The heartbeat's own unlocked reads stay as they are, since only it and the start and cleanup write the slots. A test should run the setters against a link ending and find no call after the lock is released, and no deadlock.